The graphics library's user-visible texts, such as format descriptions in the file format list and error messages from loaders and resampling, should appear in the interface language the application selects. For example, switching to Dutch should give Dutch descriptions and error messages, and switching back to English should restore the English ones. The resampling code also throws a hard-coded English "Invalid resampling filter" message, which cannot be translated.

The resampling entry points, StretchRows and Stretch, throw EInvalidGraphicOperation with a literal English string when the filter index is at or beyond ResamplingFilterCount. Every other graphic message lives as a gs* constant in the graphic strings header and goes through GraphicText, which presumably looks it up in the catalogue. I am moving this one into that header as gsInvalidFilter, under a resampling section, and sending it through GraphicText as well. That way it is extracted and translated like the rest. I prefer this to a local translation call because it keeps one source of message ids. The catalogue extraction probably still needs a look so that the new string is picked up.

The test should pin down that lookups happen when the text is requested, not once at registration. I'll initialise the formats, load the locale from the program directory, switch to "nl", and check the TIFF description and a formatted gsInvalidImage message built around gsFormatPNM. Then I switch back to "en" and confirm the English TIFF description returns. If the Dutch .mo catalogue isn't built, the test skips rather than fails.